Fonts can now be loaded as signed distance fields with a chosen spread, but the tests have no FreeType-computed reference to check those glyphs against. The test helper that wraps a reference FreeType face can only load glyphs with plain load flags. It needs a way to render a glyph as a distance field at a given spread, so that drawn SDF text can be compared value for value.

Today the reference face helper only offers `Load` for getting a glyph. It calls `FT_Load_Glyph` with the caller's flags and, on success, copies the glyph slot's advance, bitmap offsets and pixels into a `ReferenceGlyph`. A distance field needs more than that. I have to set the spread property on FreeType's "sdf" and "bsdf" renderer modules, load with `FT_LOAD_DEFAULT`, then call `FT_Render_Glyph` in `FT_RENDER_MODE_SDF`. I set the spread on both modules because FreeType picks "bsdf" for a slot that already holds a bitmap and "sdf" for an outline, and the caller shouldn't have to know which one applies. Setting properties needs `FT_MODULE_H`.

Rather than duplicating the slot-copying code, I'll split it into a private `CopySlot` that both `Load` and the new `RenderSdf` use. The `private:` label moves up so that `CopySlot` sits with the members. Every step stops at the first error and returns it in `out.error`. The new draw test uses this to check that blending translucently over black leaves each field value in every channel, with overlapping glyphs composited within one step of rounding. It takes the advance from a plain `Load`.